When a large picture is opened, the quick reduced preview is supposed to show at once. The full decode starts at the same moment, though, and competes for the CPU, so on a busy machine the preview is slow to appear. The preview should paint first, and the full picture should still always load.

Right now OpenFileInBackground hands the reduced image to FImageView->SetPreview and then immediately calls FQuickOpen->Start(FileName), which starts the decoding thread. Because of that, the whole-picture decode competes with the first paint of the preview. I want the start to be held: the decode counts as pending right away, so OpenPending and superseding keep working, but the thread only starts once the preview has actually been painted. For that, TImageView needs a hook that fires from PaintPicture whenever a preview is showing, and TQuickOpen needs a Release that starts the thread only if it has not started yet. That check makes repeated paints harmless.

A release triggered by a paint alone is not enough. A window that never paints, because it is hidden or minimised, must still get its picture. So a timer releases the decode after HeldAtMost milliseconds, but only if its start is still the newest one. Wait also has to release first, or it would block for up to HeldAtMost milliseconds. Tests should check that a held start does not decode until it is painted, that it decodes after the timeout when nothing paints, that Wait completes, and that a stale timer does not start a newer decode.